When the song cache is written with --write-song-cache, or written or read while restoring a checkpoint, the cache key's data identity is worked out by reading every data file again. This repeats work already done. The key should reuse an identity that is already known, so each data file is read only once.

In run_show, the --write-song-cache path calls checkpoint::data_identity() to refuse when the data are not in order, which is when the result is 0. It then calls song_cache_key(), and that function calls data_identity() a second time. So every data file gets hashed twice for one key. The checkpoint code's restore and scene-start paths do the same thing, even though they already hold an identity: choose() compared the restore header's data identity against this folder's, and at_scene_start has a header h with its data field.

I'll make song_cache_key take the data identity as a parameter. run_show keeps the value it just checked in a local and passes it in, so the key and the zero check use the same number. The other callers pass p.restore_header.data and h.data. The header comment needs to say where the identity comes from. A test should pin down two things. First, a cache written by --write-song-cache is accepted on restore, because both sides produce the same key. Second, missing data still fails with the "--check names the file" message.